The radar audit reports a stale profile for lines whose values are numerically the current ones but written differently: without blanks, with extra trailing zeros, or followed by an empty field. It should compare the values themselves and report both the stored and the computed values.

Today the radar check rebuilds each line with the current profile and compares the text. Any difference in formatting therefore counts as a finding. I want to compare the eight stored values as numbers, which needs a strict reader for one field. The existing parseLeadingFloat does not fit. It skips leading blanks, accepts an exponent, reads only a leading part, and returns a float. I need the whole text read as a plain decimal, returned as a double. That means an optional sign, digits, at most one point, and nothing else, so "1e3", " 1" and "0.019x" are all rejected.

I strip the sign myself, because from_chars rejects '+'. I filter the characters before calling it, because from_chars would otherwise accept "nan" or "inf". The filter also requires at least one digit, so "." and "-" fail. ".5" and "3." must still parse. std::count needs <algorithm>. The tests should cover those cases. They should also cover the audit's blank-free, trailing-zero and trailing-empty-field variants passing, and a short or missing value list still being reported.